Object's header pulls in the scene graph's ordered-set header only to learn how many kinds of list there are. Object is meant to be part of the library's public interface, so its header should not drag in scene graph internals. The count must still match the list kinds.

Today `OrderedObjectSet.h` defines `ListKind` together with a namespace-level `LIST_KINDS = 5`, and it only forward-declares `Object`. `Object.h` includes that header just to size `list_place`. That makes the dependency run the wrong way: anyone who includes `Object.h` also gets the set's internals. I could move `ListKind` into `Object.h`, but the enum belongs with the set that uses it. Instead, `Object` will own the count as a `static constexpr` member next to `list_place`. `OrderedObjectSet.h` will include `Object.h` in place of the forward declaration.

The danger in this split is drift: someone adds a `ListKind` without growing the array. So the set asserts at compile time that `TYPE + 1` equals `Object::LIST_KINDS`. That member has to be reachable from `OrderedObjectSet`, so its access level needs a check.

Other follow-up work:
- Any code that uses the bare `tw::LIST_KINDS` needs a look.
- So do files that relied on `Object.h` bringing in the set header for them.

The build itself is the test. The assertion pins the count, and the existing scene-graph tests should still pass.